The shift queries in the data module are bound to the machine's wall-clock date when the module is constructed. Other screens now take "today" from one application-wide source. Shift data should use that same date, so every part of the app agrees on the current day and tests can control it.

When TDataModule6 is constructed, it builds the Smena queries and then loops over shiftQueries(). For each one it sets the "data" parameter to QDate::currentDate() and "ok" to "ta". That reads the system clock directly. Other code, such as the date pickers in the summary reports window, now asks pf::Application::today() for the current day. If this module keeps using the system clock, the shift queries can disagree with the dates the user sees whenever the application's notion of today differs from the system clock. It also leaves a piece of startup behaviour that a test cannot pin to a fixed date.

The fix is small. I include platform/ui/application.h and bind the "data" parameter from pf::Application::today() instead of QDate::currentDate(). The "ok" binding and the query construction stay as they are. I could wrap the clock inside the data module, but that would create a second source of truth, so one shared accessor is the better choice. One thing still needs a look: whether pf::Application::today() can be called this early, while the data module is being constructed. A test should fix today to a known date, construct the module, and check that each shift query's "data" parameter equals that date.